A batch experiment always runs all N runs in one process. Nothing can spread one experiment over several machines or jobs, and a run's deposited series is never handed to callers. Users want to run only a slice of the runs, seeded exactly as in the full experiment. They also want each run's roughness and deposited series written to a file, so the slices can be merged later.

Today Experiment always covers runs 0..runs_-1. Its run loop starts nextRun and added at 0 and stops at runs_, and threadsFor and memoryNeeded size everything against runs_. The observer set through observeRuns gets only the run index and the roughness series, and it is documented as one that must not throw. A slice needs a run range held in the object. I will store first_ and end_, with end_ defaulting to runs_ in the constructor. setRunRange rejects anything outside 0 <= first < end <= N with an AppError. The loop, thread count and memory estimate then work over end_ - first_. seedOf(k) keeps using the global index k, so a slice reproduces the same runs as the whole experiment.

Writing HDF5 series needs the deposited series too, so I am widening RunObserver to take it. The Python binding has to take the extra argument and ignore it. A file writer can fail, so the observer is now allowed to throw. The error should stop the experiment and be rethrown by run(), and I still need to check that the run loop catches it into failure. Tests should pin down three things: a slice gives exactly the same per-run series as those runs inside a full run, out-of-range bounds are rejected, and a throwing observer surfaces from run().